The agent's identifier only accepts ASCII letters, digits, '-' and '_', so a till named "CAJAÑ" or "Cafétería" cannot be used. Any letter the till's code page can represent should be allowed, and the sale and options requests sent from the amount pad must carry it intact.

Today TEEntradaImporte::AceptarImporte builds PeticionVenta from the amount in cents, the foreground flag, the identifier and the clock. TEEntradaImporte::Opciones builds PeticionMenu from the identifier and the clock. Neither knows which code page the till reads. That was harmless while the identifier could only be plain ASCII. The configuration screen is about to accept letters from the till's code page, through ProblemaIdentificador with PaginaCodigosTill(). Once it does, the request builders probably need that code page to write and check the identifier the way the till expects.

I would rather pass PaginaCodigosTill() in at both call sites than have each request builder look it up on its own. That keeps PeticionVenta and PeticionMenu free of settings lookups, so they are easy to test. It also means the pad and the configuration screen ask the same source. Both files include IdentificadorAgente.h for this. If the request cannot be written, the pad still stays open so the operator can retry. A test should check that sale and menu requests for "CAJAÑ" carry the identifier in the till's code page. On the configuration side it should refuse separators, control characters and letters outside CP1252, and leave the stored identifier unchanged when it does.